When a connection is ready, received records can be opened on a detached thread that writes straight into the frame reader's buffer while the connection's thread keeps reading. This comes with a separate job object, a cap that pauses reading, a special path for the final read, and a completion that posts back and re-enters the read handler. It is hard to reason about and hard to test. I want records opened on the connection's thread, in arrival order, right before frames are parsed. Any refused or failed record must still end the connection with a clear message.

Today onReadyRead, in the Ready state, calls openRecords. That function takes a Batch from the SealReader. The batch holds the whole sealed array, the record places, the first record number and the plaintext size. The function then resizes reader_.buffer() to hold the plaintext. If the batch is at least kOpenAsideBytes, the buffer has room and this is not the final read, it starts a detached std::thread. The thread decrypts through a raw char pointer into that buffer and posts completeOpening back. While that job is pending, frames are not parsed, and the socket is only read while sealReader_.buffered() stays under kMaxUnopened. waitForBatch also has to wait on openJob_.

The cost is a lot of machinery. The SealReader has a take/open/recycle split plus a spare_ array. The Connection has OpenJob, a shared_future, a "taken in already" check, and a final flag that forces synchronous opening once the socket is no longer connected. There is also an invariant kept only by convention: nobody may touch reader_.buffer() while the worker writes into it. Decryption of a batch already runs in parallel through acrossWorkers inside open(). So what the aside thread mainly adds is overlap between opening and reading, and I judge that too little to justify the coordination.

I could keep the worker and tighten the pointer handling. Instead I am going back to one synchronous call, sealReader_.next(reader_.buffer()), looped until it reports NeedMore, before each attempt at reader_.next. next() itself collects every whole record in buffer_, resizes the plaintext once and opens all records in place through acrossWorkers. It still refuses bad lengths and compacts on NeedMore. That removes openRecords, completeOpening, OpenJob, openJob_, kOpenAsideBytes and kMaxUnopened. waitForBatch returns early when batch_ is empty and otherwise waits only for the seal batch. Reading in the Ready state becomes unconditional, because nothing pauses it any more. The header loses the Batch struct, take, open, recycle, refuse and spare_. The <vector> include leaves the header, so I need to check that the source using std::vector still gets it from somewhere.

The error handling changes in one way. Previously an oversized record gave "The other copy sent a record that is too large." Now next() returns Refused both for a bad length and for a failed decryption, and the Connection reports a single message, the "did not open … changed on the way or does not belong to this connection" one. I accept that. A test should assert the message for both cases, so this is deliberate rather than accidental. After a refusal the reader is spent, its buffer cleared, and later calls keep returning Refused. Returning right after fail() keeps us from touching a closed connection.

The edge cases need care. A read can end in the middle of a record: next() must leave the partial tail, compact, and report NeedMore, so the next read completes it. Several records in one read must come out in order, with record numbers continuing from next_. Since opening is synchronous, a socket that disconnects while data is pending no longer needs a final path. Everything buffered is opened in the same call. The self QPointer guard in the loop still protects against the connection being destroyed by a slot.

Tests should feed a stream split at awkward byte offsets, including inside the length prefix. They should feed a large burst that previously would have gone to the worker, and check that the frames come out byte for byte. They should corrupt one record, and send one with an out-of-range length, checking closed() with proofFailed false in both cases. Finally, they should check that closing the connection while sealing is under way still waits for the seal batch.